The main window's working state (edit mode, whether list clicks are live, the origin call, département and activity of the QSO being edited, the board's band, and the selected log line with its number) lives in one process-wide globals structure. Any code can change it, and every test shares it, so state from one case can leak into the next. Each window should own its own state, and the log list should own its own selection, so that behaviour no longer hangs on hidden shared globals. The log-list tests must check the same behaviour through these owners.

Today the log-list tests drive the window and then inspect or set fields on the global G(). Examples are G().Mode_Edition, G().Clic_Liste_Actif, G().Ligne_Selectionnee, G().Numero_Selectionne, G().Nombre_QSO, G().Indicatif_Origine, G().Departement_Origine, G().Activite_Origine and G().Bande_Tableau. The window code is moving off the globals. DDFM::Liste_QSO_Click and Liste_QSO_DblClick now read and write a per-window Etat. Liste_QSO_Click records the clicked line through Log_QSO->Noter_Selection(ligne, i + 1) and reads the number back with Numero_Selectionne(). Once the globals header is no longer the source of truth, every test that still pokes G() would be checking a structure the window never touches. So the tests have to follow.

The mapping is mostly one-to-one. Edit mode, click activity, the origin fields and Bande_Tableau become w->Etat.X. The selected number becomes a query on the log object, Principal()->Log().Numero_Selectionne(). The selected line and the QSO count go through fixture helpers, Ligne_Selectionnee() and Nombre_QSO(). Those helpers probably sit in the shared test base, since the recording and erroneous-input tests use them too. I still need to confirm they exist there. I read through Principal() in assertions and write through w->Log() in setup. That only works if Principal() and w name the same window in this fixture, which I believe they do, but I should check once.

I keep the selection on the log list and not in Etat. It describes the list, and Noter_Selection sets line and number together, where the old code could update one and forget the other. The tests then have no setter for the number alone, so resetting must go through Noter_Selection(std::string(), 0). That empty line with number 0 is exactly the "nothing selected" state the click-table test expects when a click is inactive.

The LEditionViseLeQSOOuvert case needs care. In the "selection deplacee" branch it moves both line and number to row 3, which maps cleanly onto Noter_Selection(Lignes_Liste()[2], 3). In the other branch it changes only the selected line after rewriting record 7 and must leave the number at 7. For that I use Noter_Ligne_Selectionnee, so the test keeps its point. The edit has to target the QSO that was opened, not whatever the selection says. After validation the number must still be 7.

The tests that reset edit mode by hand also move to w->Etat. These are UnSeulQSORefuseDeuxAcceptes and BandeImporteeGardeeATravesLEdition, which set Mode_Edition false and Clic_Liste_Actif true after a refused edit. Without that the next loop iteration would start in edit mode. The Ouvrir helper's ASSERT_TRUE on edit mode moves as well, or every test that opens a QSO would assert against the wrong object.

The assertions should pin down the same behaviour as before. A live click records row index plus one and shows the line. An inactive click leaves number 0 and an empty line. A double-click sets edit mode, turns clicks off and copies the band and activity. A second click while editing changes nothing. Deleting the fifth of ten leaves number 9 and a count of 9. Sorting selects number 3. A refused edit, or any edit during the prefix rebuild, keeps or denies edit mode as before. None of the expected numbers or texts change; only where they are read from.